The Ri-ZE 1.x register map repeats rows that the other device kinds (Ri-ZE, ZeDAD, MV) also write out by hand: the common STATUS bits, the tube FAILURE_FLAGS bits and most of the coil command list. When a shared label, colour or coil changes, every kind has to be edited the same way, and the copies can drift apart without anyone noticing. I want the rows that are truly common defined once and reused by this kind. Only its own rows and its real deviations should stay local, and the registers and commands it exposes must not change at all.

Today this map holds a single flag_bit_rows table. It starts with STATUS bits 0 to 5 (Configured through Failure) and 13 to 15 (Force ready, Bootloader, Factory access), the same rows the Ri-ZE, ZeDAD and MV maps carry. It also holds FAILURE_FLAGS 0 to 6, from "HT start failure" to "Fan failure". commands() builds its vector from a literal list of nearly fifty Cmd entries, and most of them match the other kinds one for one. The other maps are being moved onto a shared header at the same time, so this kind should draw on the same shared groups instead of keeping its own copies.

I will split the bit rows by where they belong. The shared STATUS head and tail and the shared tube failure bits come from the common groups. Locally I keep only status_bits, which holds 6 "DCDC kick off", 7 "HT started" and 8 "Alt. energy level", and own_bits, which holds ERROR_FLAGS and everything after it. COM_ERRORS stays in own_bits for this kind even though Ri-ZE and MV drop theirs. This kind spells bit 2 "RS485 FIFO ovflow" while they spell it "Fifo", and merging them would change a visible label. build() then joins the five parts with flag_bits and passes the result to build_registers.

For the commands I use the same approach: command_list over the shared groups in coil order, with local CmdRow arrays only where this kind differs. CLR_TUBE_COUNT stays local because ZeDAD labels it "Clear tube count" and this kind labels it "Clr tube count". HT_FLASH and HT_CLR_FSH_CNT, and HT_FORCE_READY and HT_RELEASE_READY, probably have no shared group that fits. HT_STACK UD keeps its odd space in the name. Fixing it here would rename a command that callers may already use by that string, so I keep it local and add a comment. I could add an override mechanism to the shared groups instead, but a few small local arrays are simpler to read.

Order is the main risk. The old command list ran strictly by coil number, and the new group sequence has to reproduce that order exactly. That only holds if each shared group contains exactly the entries I expect: probably START_HT/STOP_HT in one group, 20 to 30 in another, and HT 33 to 35, 48 to 57 ON and 58 to 60 in others. I still need to read the shared definitions to confirm this. The flag bits change order: FAILURE_FLAGS now comes before ERROR_FLAGS. I need to check that build_registers looks rows up by register name and bit rather than by position. If it does not, the order has to be restored.

Lifetime also needs a look. The combined bits vector is now a local inside build(), so build_registers must copy what it needs and keep no pointers into it. That is probably true, since the old tables were plain arrays, but I should confirm it. The static commands vector stays static and is still returned by reference.

A test should compare the whole DeviceKind output against the previous literal data. That means every command's name, label, coil, value and optional delay in the same order, and every register's flag bits with the same text and colour. It should pin the kind-specific cases in particular: "HT_STACK UD" with its space, the "Clr tube count" label with its 0.2 delay, "RS485 FIFO ovflow", and STATUS bits 6 to 8. It should also check that no bit or coil appears twice where a shared group overlaps a local array.